The helper that turns six binary-order terms (11, 22, 33, 23, 13, 12) into a full row-major symmetric 3×3 tensor is private to this file. Other parts of the project need the same conversion. It should be reachable from outside so they reuse one implementation instead of copying it.

Right now TensorFromBinaryOrder sits inside the anonymous namespace together with the tag constants (kFMAP, kOpaqueRed and others), so it has internal linkage. It fills out[0], out[4] and out[8] with the diagonal terms and mirrors t[3], t[4] and t[5] into the off-diagonal pairs. The mapping is correct; the only problem is that no other translation unit can call it. I want the anonymous namespace to close right after the constants so the function gets external linkage, like CheckedElementCode just below it. Copying the function elsewhere would let the two copies drift on the index mapping, so exposing this one is the better choice.

The comment documenting the binary order is deleted with the change rather than moved anywhere. That description probably belongs with a declaration in the matching header, next to the other exported functions, and I still need to check that the header declares TensorFromBinaryOrder with the same signature. A test should feed six distinct values and confirm every off-diagonal pair mirrors the right term, especially that 23 lands at indices 5 and 7 and 12 at 1 and 3.